The OPAC search counts every record a search finds before it shows a later page, and it counts again after a full first page. On a large catalogue a broad search pays for a full COUNT over all its matches, which makes paging slow. The count should stop at a sensible bound. Beyond that bound, the results should show the bound and the pages it fills, and the pages should keep the same title order.

Today Catalogue::search asks recordPlan for the desktop search's plan. It builds two condition sets, one for the count and one for the page. When page > 1 it first runs a separate SELECT COUNT(*) over every public record found, and the page query then reads along the title index or sorts the found records. For the page's hits it also calls readAvailability and readAuthors with an id list. The full count is the expensive part on broad searches. I want a search that finds at most a bound of records (kCountedAtMost, 10000, and a constructor argument so a test can lower it) to get its page and its count in one sorted statement. A search finding more stops counting at the bound and uses the desktop plan. Results gains `more`: when it is set, `count` is the bound and `pages` are only the pages the bound fills, so a page past those is OutOfRange. I'm folding the author and availability reads into one readHitFacts over the hits. I'm also caching the sorted choices per language rather than the raw labelled lists, and the `keys` helper goes.

Edge cases: the bound landing mid-page, exactly on a page boundary, or below one page, and a non-public record that would sort first. The tests should pin these down. Against thirty "Série" records, bounds of 25, 20 and 7 should give counts 25, 20 and 7 with `more` set and 2, 1 and 1 pages. The default bound should give 30, not more, and 2 pages. Every page should keep the same order on every engine and never show the hidden record.